Procedures with tight loops run slowly. Before every statement, even a bare jump or a simple arithmetic assignment, the interpreter asks the pump hook for cancellation. It also looks up each statement's expression text again on every pass. The fix should make loops made of jumps and simple compiled expressions run much faster. Cancellation must stay responsive: the first statement is still checked, and anything that may take long, such as a statement that calls a function, is still followed at once by a check. Results, error detail and trace output must not change.

Today run_loop calls s.pump() at the top of every iteration, before the statement runs. test_condition and the kStExpression case go through expr_cond and expr_status, which take only the text. Those land in the compiled cache or the interpreter each time, so a loop body pays a hook call plus an expression lookup per statement. The expression side now has expr_cond_bound and expr_status_bound, which take the ExprBinding a Statement keeps. I switch both call sites to pass &st.binding so the text is looked up only on first run or when the decimals change.

For the pump I keep a countdown, until_pump, starting at 0, so the very first statement still checks. After each check it resets to 16. A statement is quick if it is a pure jump (goto, loop, else, gosub, return, endif, do), or if it is an expression or condition statement whose binding is compiled. After a non-quick statement I set the counter to 0, so the next iteration pumps right away. I considered pumping only on backward jumps, but that would let a straight run of slow statements go unchecked. The quick/slow split keeps slow work covered. One thing to check: st.binding.compiled is read after the statement ran, so the first run of a compiled statement probably already counts as quick.

Edge cases: a cancel still stops before the statement where the pump was asked, so stop() reports that line. An error or warning return is unchanged. The test should run 40 compiled assignments with a hook that cancels on its third call. Pumps fall before line 1, line 17 and line 33, so A ends at 32 and the detail names line 33. A second case with FN#SLEN statements must show a pump right after each function call, cancelling before line 4 with A equal to 2. The test should also clear the hook afterwards.